While a background job runs with a progress box, the nested wait takes every input event in every window, so the operator can click and type into the main window mid-job. Only the progress box, with its Cancel button, should take input; other windows should repaint and hold their input until the work ends.

Today RunWithProgress starts the worker and runs a plain QEventLoop that quits on QThread::finished, through a queued connection. That loop runs with no input filter, so clicks and keys reach every window while the job runs, not just the progress dialog. That allows re-entrant actions on data the worker is still touching. The other background waits already keep input out with ExcludeUserInputEvents, or, after this round, with WorkWait. Here I cannot simply exclude user input, because then Cancel would stop responding too.

So I move this wait onto WorkWait as well. I let it accept input only in the progress dialog, and wait until a flag is set. The flag is set by a queued lambda that has the dialog as its context, so it is written on this thread. A worker that finishes before the wait begins still sets the flag. The tick timer must keep driving setValue. A test should pin down two things: Cancel still stops the work, and a click on the parent window during the run does not act until the run has ended.